The QML pages for general information, object information, centering and instruction steps cannot reach their backing objects. The injection test does not check that they are available or in a sane state either. These pages need the general info list, the object info list (with its goto refusal), the centering stub and the instruction-step stub injected alongside the others. The test should prove they are present and correctly initialised before QML first shows them, so a missing or mis-wired injection is caught early.

The test keeps a list, kReadByDocuments, of injected names that QML documents read. It then builds a root object whose properties pull values from several injections. Each value is compared to what a freshly wired app should hold. The injection function is gaining inj_generalInfoList, inj_objectInfoList, inj_centeringUIStub and inj_instructionStepUIStub. The centering stub is made once, after the aligner but before the pointing-accuracy routine, and the object list keeps the PAE routine alive. So I add the four names to the read-by-documents list, to mark them as used by documents. A probe that only checks the name exists would miss wrong construction, so I also read real state through QML bindings.

For the general page, listModel.rowCount() should already be 14. That proves the rows are filled at construction, not lazily when the page first shows. For the object page, nothing is selected yet, so rowCount() should be 0. slewToProhibition should be undefined, meaning no goto refusal is reported, which I expose as gotoAllowed. On the centering stub, centerButtonReady should be true, since no correction is pending. The instruction-step stub gets no property check here; being listed is enough for now. I place the new properties and checks next to the existing mount and tracking ones so the order stays readable.